The CLI can only use the ASTM link faults that are stored as Fault keys in the chosen set of the INI file. To test how a peer handles a bad checksum, a NAK, a withheld ACK, ENQ contention, a dropped link or a delay, the user has to edit the INI file.

I want command-line options, such as --fault-checksum N, that set these faults for a single run only. They should override the set's keys and leave the INI file unchanged.

At present the options struct carries per-run overrides such as the eol setting, and ApplyRunOptions copies them onto the settings, but nothing carries faults. I'll add a CliFaults struct with six int fields: bad checksum, NAK, withheld ACK, ENQ contention, drop-after and delay in ms. Each defaults to -1, meaning "not given, the key stands". This fits better than std::optional because 0 is a meaningful value that must still override. A member-pointer table in the parser can then drive name lookup, TakesValue, value checking and the "any given" test from one list, and the runner maps the same fields onto CComSetting's Fault keys.

For edge cases, the parser rejects values that are empty, negative, non-numeric, out of range for strtol, or above an hour's worth (3600 * 1000). Fault options without --astm or --astm-host are a combination error. The test should run --astm with --fault-checksum=1 and pin down four things: the first frame goes out with checksum 00, it is resent correctly after the NAK, the fault is reported, and the INI file stays the same.